The unit tests for the network messages and related modules have grown overlapping cases. Several tests check behaviour that neighbouring tests already pin down, and some test names no longer describe what they check. This makes the suite slower to read and more costly to keep in step with the code. I want the message tests, and their counterparts in the other test files, trimmed to the cases that add distinct coverage. Each remaining test name should state exactly what it checks, and the guarantees that matter should still be covered.

In this file, `UserData1KeepsIdentifierAndNameOfEachPool` round-trips a `CUserData1Msg` holding two pool entries, one of them non-ASCII, and checks that both come back unchanged. The next test, `UserData1WithALyingCountKeepsTheWholeRecordsOnly`, already decodes a whole pool record from hand-built bytes. So the plain round trip is probably redundant. I will drop it, but first I need to confirm that UTF-8 pool names are still exercised somewhere. If they are not, the loss is a deliberate choice and not an accident.

`TextAndQueryAnswersAreCompressedBodies` checks `CTextMsg` and then adds a short round trip of `CDataQueryMsg`. The query part probably goes through the same compressed-body path as the text. I will keep the text half and remove the query half. The old name then overstates the test, so I will rename it to `TextIsACompressedBody`. With that gone, nothing left in this file seems to need `net/DataQueryMsg.h`, so the include can go. I should grep the file before dropping it, so the build does not break.

The same pruning applies across the other test files. In the update-info tests, the empty-entries checks fold into the critical-mark test instead of being deleted, so those assertions stay. Elsewhere I remove tests whose assertions overlap others: process-core registration, rules and new lines, command execution paths, request counts, and per-engine serials. After the cuts, the remaining tests must still build and pass. The lying-count and request-layout tests in this file stay as they are, and they keep pinning the bounded decoding behaviour.